Every loader that reads values from a data file repeats the same three steps: try to read a line, integer or float, report an error message, then return false. The particle count is checked through a separate helper. Loaders should state what they expect and its error message in one step. The boilerplate is noisy and easy to get wrong.

Today ParticleSystem::Load calls file.GetDataLine and then file.ReportError with a message such as "Expected particle (composite) filename." before returning false. It does the same for the function name. It reads the particle count through a free LoadParticleCount helper. ExplosionEffect, MovingSolid, TextMenu, SolidComposite, CameraPath, AttribDecorator, TexturedQuad, the text leaves and Message all have the same pattern. I want the File reader to take the error text along with the read, so a failed read reports itself. The call site keeps only the early return.

The count also needs a bounds check. Folding it into an integer-in-range read lets one call carry two messages: one for a missing value, "Expected number of particles.", and one for an out-of-range value, "Bad number of particles.". The range is 0 to MAX_PARTICLE_COUNT. I still need to confirm whether LoadParticleCount treated the upper bound as inclusive, and keep the new read consistent with it. After that, LoadParticleCount probably has no callers left and can go. Tests should pin the exact message reported for a missing line, a non-numeric count, and counts just inside and just outside each bound. They should also check that a successful read reports nothing.